When the WebGL context is already lost before the game starts listening for input, the game pauses but its audio keeps playing until the context comes back. A context lost while the game is listening pauses both the game and the sound. Both cases should behave the same: pausing for a lost context should always hold the audio as well, and restoring should release it. The goal is one consistent pause-and-mute behaviour, however the loss was first noticed.

Right now the webglcontextlost listener in web_take_input does two separate things: it sets the 'context' pause reason with P.set, and it calls the local hold helper, which calls Module.vornaAudio.hold('context', on). The restore listener does the reverse, clearing both on success. web_cannot_draw handles the case where glfixed finds it cannot draw. If Module.ctx reports isContextLost(), it only sets the 'context' pause reason and never calls hold, because hold is local to web_take_input. So a loss that happened before the listener was attached leaves the game paused with audio running. When the restore event arrives, it releases an audio hold that was never taken.

The problem is that the pause reason and the audio hold are kept in step by hand, in places that cannot all reach the same helper. Exposing hold on its own would still leave callers to pair the two calls. I'd rather put them together in one P.lost(on) on Module.vornaPause, which sets the reason and toggles the hold. The listeners and web_cannot_draw then all go through it. P.cannotDraw moves up next to it, since both are Module.vornaPause methods. The restore handler becomes: if _vorna_web_restore() succeeds, P.lost(false), else P.cannotDraw(). On failure the 'context' reason and the audio hold stay in place and 'graphics' is added, the same as today apart from the audio.

web_cannot_draw's comment should explain why setting the lost state there is enough: the loss event already fired before anyone listened, but the restored event will still come. A test should lose the context before web_take_input runs, check that the game is paused and the audio held, then restore and check that both are cleared.